Several error and info messages are built by translating a fixed prefix and then appending a runtime detail, such as the reason a puzzle book can't be read. Translators can't reorder or place that detail, so some languages produce awkward text. Each message should be one translatable string with a placeholder for the detail.

In RefuseBookFile, when the path isn't a regular file, the "puzzle book could not be read" message is built by translating a prefix ending in "The error reported is: " and then concatenating a second translated string. That second string is "PATH/FILE ACCESS ERROR" if the file exists and "FILE NOT FOUND" otherwise. Translators see only a dangling prefix and can't move where the reason goes. The fix is to end the source string with %1 and pass the chosen reason through .arg(). This matches how the same "error reported is" pattern is handled elsewhere: solving, clipboard, and build messages.

Changing the source text means existing translation entries for the old prefix no longer match. The .ts files probably need regenerating and retranslating. The two reason strings stay separately translatable, as they are today. The reason strings contain no %-sequences, so .arg() won't misinterpret them. A test should check that a missing path reports "FILE NOT FOUND" and that an existing non-file path reports the access error, both appended after "The error reported is: ".